The dialog panel, the synth engine tables and the panel's rotary-knob helper each build knob parameters field by field, and each copy sets a different subset of fields. Selectors, section headers and label rows built in different places can quietly disagree. Knob parameters should be built the same way everywhere.

In FillPanel, every entry that is not handed to AddParam gets a default KnobParam with id and label set by hand. A selector gets only its items, and its kind stays at the default. Any other kind gets its kind copied, and only kKnobLabelRow also copies colour and labelTextColour into colour and labelColour. Meanwhile the engine table's Selector helper sets format, range, colour and kKnobSelector itself, so the two paths already build different selectors. Now that KnobParam and its kinds live in a shared platform header, I want one set of constructors there and every caller using them. Here that means a selector constructor from id, label and items, and a text-row constructor that takes the kind and, for label rows only, the two colours.

One thing to check: the new selector probably carries kKnobSelector and its own format, range and colour instead of defaults. The struct comment says only kinds 2 and 3 are read from kind, so that should not change layout, but I need to confirm. A test should build a panel with one selector, one section and one label row and check each entry's id, label, kind, items and colours, and that order is unchanged.